When a client's allowance is full, every new HTTP/1 request, HTTP/2 session and TLS handshake waits for room. Each wait wakes on its timer and looks again, so a host with thousands of waiting connections burns much of a thread's CPU. Waiting should stay cheap, at a few looks per second.

In serve_http1 I build an ExtraCharge for kHttp1Cost against options.charge. If it comes back empty I drop it, call wait_for_account_room, and try again. If the wait says no, I answer with answer_no_room and return. The TLS handshake in serve_connection and the start of serve_http2 carry the same hand-rolled loop. wait_for_account_room also returns whenever its rejudge timer expires, even when nothing has changed. So each of the many waiting loops probably retries on every timer turn. Those retries and the searches they set off run under the room's lock, which is where the CPU goes.

I'll make the wait itself loop. It re-arms the timer until it is really woken, or until Occupant::worth_a_look says there is something to find. A wake flag, set before the timer is cancelled, keeps a wake that lands as the timer expires from being lost. The retry loop becomes one shared helper, extra_room, that returns the charge, or null when refused. serve_http1 keeps its answer_no_room path. The busy object's scope, and any later reset of it, should behave as before once it is a unique_ptr, but that needs a check.

The test should run two thousand waits against an allowance full of answers. It should check that none ends while the allowance stays full, that CPU stays a small share of wall time, and that releasing two answers lets one wait in.